The command-line tool can check, calculate and aggregate, but it cannot produce any of the reports that the Reports menu offers in the desktop application. Anyone who wants to automate reporting, for example a nightly run for one period and scenario, still has to open the GUI and click through it. I want a `report` command that takes a report name (the template name, with or without .fr3), `--period` and `--scenario`, and writes the result to a PDF, CSV, XLSX or text file. It should prepare the same data the menu does, work without a display, and ask before overwriting a file unless `--replace` is given. The modsrcdet report additionally needs `--model-db`, `--run`, `--plant-db` and `--plant`.

Today main builds a QCoreApplication and dispatches check, calc and aggregate. runAggregate takes a CliPrompts reference it never uses except through a `(void)cli` cast. For the CSV it checks QFileInfo::exists and asks prompts().confirm whether to replace, with --replace answering Yes. There is nothing that loads a .fr3 template, binds datasets or exports. The reporting machinery probably already lives in the menu code, in ReportCommands, ReportDataSets, ModelSourceDetail and PeriodEmissions, plus the report engine's Report and exportReport. So the job is mostly wiring the CLI onto it, not writing new report logic.

I am adding runReport. It takes the first positional argument as the name, chops a trailing ".fr3", and picks the ReportCommand whose ReportTemplateFile equals name + ".fr3". process_emissions and modsrcdet are not ReportCommands. I handle them separately: PeriodEmissions builds stkemissm and is bound as frxDBDataset9, and ModelSourceDetail aggregates, builds from the model link, and is bound as frxDBDataset12 via ModelSourceDetailQuery. Any other name is a usage error. I reuse the menu's prepare path rather than re-implementing queries, so CLI output cannot drift from what users see in the GUI. Messages from preparation go to stderr, and a failed prepare returns kFailed. Then I make sure the run folder exists and the default template is in place, bind the sets and the variables from commands.variables(), load and prepare the report, and export it.

The output flags go into kValueOptions, and checkOptions limits which are allowed. The four model-link options are allowed only for modsrcdet. Exactly one of --pdf/--csv/--xlsx/--txt with a non-empty value is required, so I count how many appear rather than taking the first. For modsrcdet, all four link values are trimmed and each must be non-empty, or it is a usage error. The scenario is required, and it is written into ses.s.selectedScenario because the report commands read the settings. The overwrite prompt moves into a shared mayWrite helper. runAggregate uses it too, which drops the last trace of the unused cli parameter from its signature. I call mayWrite only after the report prepares, so a failing report doesn't prompt for nothing.

Reports measure and draw text, and that needs a QGuiApplication's font machinery. QCoreApplication won't do, so main switches to QGuiApplication and forces QT_QPA_PLATFORM to offscreen before constructing it. That way it runs on headless servers. The offscreen platform warns about XDG_RUNTIME_DIR, which only confuses users, so I install a message handler that drops that one message and forwards everything else to the previous handler. The previous handler is captured in a static so the capture-less lambda can reach it. Forcing offscreen overrides whatever the user set. That is acceptable for a CLI that never shows a window.

The usage text gains the report synopsis and the list of template names: source_detail, emission_summary, calculation_of_emissions, production_data, emfactors, profiles, variables, process_emissions and modsrcdet. Those names must match what ReportTemplateFile returns for each command. That needs a look, since a mismatch would make a listed report "Unknown".

Tests should cover these cases. An unknown name gives a usage error. Zero or two output flags are rejected. modsrcdet without all link options is rejected, and the link options are refused for other reports. "name.fr3" and "name" behave the same. An existing output file is kept without --replace and replaced with it. Each listed report produces a non-empty file in each format. Running with no display should also succeed without the XDG warning showing up on stderr.